Printing today goes straight to the printer, or to a PDF beside the plan, with no chance to see the pages first. Users want a print preview they can print from, with the pages printed matching the pages shown. The scripted test desktop must be able to drive that preview too.

The Desktop interface is getting a preview entry point. It takes a document name, the plan folder and a callback that draws the whole document onto a PrintJob. It answers nullopt when the preview closes without printing, and otherwise the Result that endDocument gives. ScriptedDesktop implements Desktop, so it needs the same override, or the test double will not compile. It should also record the call like the other dialogs do, as a PreviewPrint DesktopCall with the name in text and the folder in detail. Its answers queue already decides the outcome of the other scripted dialogs, so I reuse it here. A front answer of Ok or Yes means print. Any other answer closes the preview unprinted. An empty queue also closes it, and the call is marked unscripted.

I could model the preview as startPrint plus a flag. I don't, because the real preview redraws through the callback. The callback is what guarantees the printed pages match the previewed ones. So the scripted version also calls document exactly once on a RecordingPrintJob. That printout goes into printouts whatever the answer, so tests can inspect what was drawn. endDocument is called only when the answer is to print. Tests should pin down four things: the recorded call, that the printout exists on cancel, that the return is nullopt on cancel or when unscripted, and that printing returns endDocument's result, including the printFailure path.